The benchmarks build their fixtures by writing many small files (bitmaps, MIDI stubs, aquarium documents) into a temporary directory and then start measuring right away. The first timed work can overlap with the system still settling those fresh writes, so numbers for folder lookup, start-up, loading, resolution changes, tank preview and the memory probe are noisy and partly measure fixture creation. Each benchmark, including the shared World and LiveWorld fixtures in the other benchmark programs, should measure only its own work against a fixture tree that has fully settled on disk.

Right now each benchmark function creates a Prefix, fills it with WriteText or WriteAquarium, and then builds Files from PathMap(prefix.dir.path()) or starts an Editor straight away. Nothing marks the end of fixture setup, so the timed loop, or in MemoryChild the memory reading, can run while the freshly written files are probably still being written back. That background work lands in whichever measurement happens to come first, and how much it costs depends on the machine and its load, which makes runs hard to compare.

I plan to add one shared helper in a new header, bench_support.h, so every benchmark program settles its fixture the same way instead of each one inventing its own wait or sync. It takes the root directory and brings that tree to rest before returning. I call it once, right after the last fixture write and before anything reads the directory: before the Files object is built in FolderLookup, Load, TankPreview and MemoryChild, before the Editor in FolderStartUp and Resolution, and at the end of the World and LiveWorld constructors in the other benchmark files. Calling it inside the loops would be wrong. Load and FolderStartUp build fresh objects on each iteration but write nothing new, so settling once per fixture is enough, and doing it per iteration would put the helper's own cost into the measurement.

The order is the part that matters most. The call has to come after WriteAquarium, which probably writes both the .uld file and its images, and after SaveAquariumFile in World. Otherwise the last files miss the settle. The helper must not change or add any file, or the lookup and load benchmarks would measure a different tree. There is little to assert in a test. The check is that the benchmarks still run, read the same inputs, and give steadier numbers from run to run.